When number assignment cannot find a person in the number directory, that record is left without a number. Today the clerk has no help finding the right directory entry. Often the entry is there, only with a typo in the name or a slightly different birth date. The clerk wants an option in the main window that collects these missed persons and shows likely near matches on a page "Похожие" of the report window. The clerk can pick matches there and have their numbers written. Writing must not happen in "Только подсчет" mode, or while another operation runs.

The main window's header today only stores the report window pointer through an inline setReportWindow. The assignment run knows nothing about records it fails to find: in the record step, a failed lookup simply ends the step. So I need three things. The assignment must be able to hand back the persons it did not find. The main window must hold them until it is worth searching. The report window's page needs a way to write the clerk's choices back through the main window.

I keep notFound_ and a nearMatchesPending_ flag on TfrmMain, and set both in btnAssignNumInPDLClick when the new chkNearMatches box is checked. The search over a large region takes a noticeable moment, so I do not run it inside the walk. findPendingNearMatches runs either when showReport is about to open the window or after the run ends. It shows the hourglass and a word in lblDistrictBD. An error in it gets its own dialog, because the assignment itself succeeded and its journal already says so.

setReportWindow moves out of line, since it now also installs a writer on pgNearMatches that calls writeChosen. writeChosen refuses in count-only mode with an explanation and goes through runOperation, so it cannot overlap another run. The header documents both refusals and the per-hint written flags.

Edge cases: a failed run with nobody collected should not search. The pending state has to be cleared by a scope guard even if the assignment throws. The report window may be absent. Tests should check that chkNearMatches is in the focus or widget list, that writeChosen returns false with nothing written while running or in count-only mode, and that collected persons keep walk order and carry their district and kind.